The editor has no way to swap one colour in a picture for another. It also has no quick way to see the picture as it was opened next to the edited version. Users want a Replace color panel, opened from the panel row and from the menu. In it they set a source colour by clicking the picture or by taking the spot the wand last hit, and a target colour through a chooser or a typed #RRGGBB value. A "Show mask" option shows what will change. They also want a "Compare" button, and the backslash key, that show the original picture while held.

Callbacks in this file are thin wrappers that hand work to MainInterface and the document. For example, teinteDial1Cb and its neighbours route every panel control through moveControl. None of them touches colour replacement or a before/after view. The Replace color adjustment kind, the panel widgets and setReplaceColor live elsewhere. What this file lacks is the glue: opening the panel, picking colours, parsing hex, and the compare gesture. So I add callbacks that only gather input and then defer to the shared pieces.

Colour input goes through one path. Pick, From wand, the chooser and the hex field all end in setReplaceColor, which writes three channels into the document's values and refreshes the swatches. The source pixel comes from getMainImage, the accepted picture, not from whatever is on screen. The second choice would sample a preview or the mask. takeSourceAt bounds-checks x and y against the width and height and also returns on null pixels, because the picker could report a point at the edge. Pick is a toggle. I install a one-shot picker on the canvas that clears itself and unsets the button before sampling, so the normal tools come back after one click. Turning the toggle off, or having no image, also clears the picker. From wand beeps when lastWandClick gives nothing. For the chooser I seed the values from the document's current target, guarded by v.size() in case the vector is shorter.

parseHexColor is small but easy to get wrong, so it gets its own function that I can test. It skips leading spaces and an optional '#'. It needs exactly six hex digits of either case, and after them only trailing spaces. It fills rgb only after everything has passed, so a failed parse leaves the caller's array alone. The hex digits are read one at a time, so a short string stops at its terminator, which is not a hex digit, and never reads past the end. When a parse fails, the field is cleared and showReplaceColors puts the real target back, so the field never keeps text that the document does not hold.

Compare could be a plain toggle, but holding it is what people expect. The button is set to FL_WHEN_CHANGED, so its callback sets comparing from value() on both press and release. The key is harder. A held key autorepeats as a release followed by a press. If each release ended the comparison at once, the view would flicker. So a release only schedules endCompareCb after kKeyRepeatGap seconds, and a later press cancels that timeout. The key is ignored when Ctrl, Alt or Meta is held. On press it is also ignored when focus is in a text input, when a modal window is up, or when there is no image. On release I take the key only while comparing, so stray backslash releases are left for other handlers. The release goes to the focus widget and its parents, so when nothing has focus I give it to the main window, which is where MainWindow::handle calls compareKey.

Elsewhere, the main window needs the key hook and the button. The replace panel and its builder need adding, and the header needs the declarations. The preview code needs to honour "Show mask". This file also needs Fl_Color_Chooser.H.

For tests, parseHexColor is the clear target. Cases to pin down: "#a1B2c3", "A1B2C3", spaces before and after, five digits, seven digits, a bad character, an empty string, a null pointer, and that rgb is unchanged when it returns false. For compareKey, I check that a release followed soon after by a press keeps comparing on. I also check that a backslash typed into an input field, or pressed with a modifier, is not taken.